The video tool's default output is 640x480 H.264 in 4:4:4. That keeps the show's thin saturated lines sharp, such as the blue water mesh and the small cubes. But browsers, phones and hardware decoders mostly cannot play 4:4:4. The `--compatible` 4:2:0 output plays everywhere, but it smears those lines. I want a default that plays on common players and still keeps each show pixel's colour sharp. Users should choose explicitly among this, 4:4:4 and plain 4:2:0, and old scripts using `--compatible` should keep working.

Today `EncoderSettings` carries a single `fullChroma` bool. It picks yuv444p or yuv420p, and the default is 4:4:4 at crf 16. With 4:2:0 at 640x480, one chroma sample covers four show pixels, which is why one-pixel coloured lines smear. If every show pixel becomes a 2x2 block at 1280x960, each chroma sample in 4:2:0 belongs to exactly one show pixel. The colour detail survives in plain High profile, which phones and browsers decode.

A bool can't hold three choices, so I'm replacing it with a `VideoFormat` enum: Doubled420 as the default, Full444 and Plain420. It gets name and parse helpers for a `--format` option, with `--compatible` kept as an alias for 420. I'll do the doubling inside ffmpeg with a nearest-neighbour scale filter rather than before the pipe. Doubling before the pipe would send four times the bytes, and the RGB-to-YUV step would still need care to keep each block's chroma from its single source pixel. Because of that, `width`/`height` in the settings go on describing the piped frames, and `EncodedWidth`/`EncodedHeight` give the stream size.

crf 16 on the doubled stream would spend far more bits than 4:4:4 needs for the same detail. So crf defaults by format, 22 for doubled and 16 otherwise, and an unset value in the options means "use the format's default". The usage text has to explain the formats and note that crf 0 is lossless, which needs the 4:4:4 profile. Tests should check the 1280x960 container for the default, check a 4:4:4 render, and compare a decoded frame against showcapture's frame with a PSNR floor at a moment with one-pixel coloured detail.